The hot list window is tied to the main window. It takes the main window as its parent, and double-clicking a row writes the link into the main window's address box and starts an analysis there. Its tests therefore have to build and start a whole main window, and they find controls by opaque names such as "ListView1", "Label2_2" and "aicAlphaImage2". I want the hot list to stand on its own and simply announce which link was chosen, with controls named for what they are. Dragging and title-link behaviour shared by frameless windows should be tested once, not in each window's tests.

Today `HotListWindow` is built as `HotListWindow(config(), main)`, and many tests pass `nullptr` for the second argument. The refresh-and-double-click test calls `readyMainWindow()`, which builds a `MainWindow`, gives it a missing skin path and waits for start-up. It then checks that `analysisEnded` fires, that the main window becomes active, that its "Text1" line edit holds the row's link, and that its status text and sound name are updated. The empty-list test uses the same main window so it can check that the address box keeps "unchanged". So the tests for one small window depend on the main window's start-up, its analysis path and its status bar.

The underlying problem is the direction of the dependency. The list window reaches into the main window, when it should only report a choice. I am giving `HotListWindow` a `soundChosen` signal that carries the link and dropping the main-window argument, so the constructor takes only the config. Whoever owns both windows connects the signal to the main window's analysis. I prefer this to keeping the pointer and adding a way to inject a fake main window, because the list window needs nothing from the main window apart from somewhere to send the link. The wiring in `connectHotListLink` and the test that clicks the main window's hot-list link to check there is only one instance probably belong with the main window or its wiring now, and I still need to check where that test should go. It leaves this file along with the includes for `main_window.h`, `start_up.h` and `QLineEdit`.

At the same time I am renaming the controls the tests look up to "hotListView", "closeLink" and "refreshButton". This matches the main window's new names, such as "addressEdit", "analyseButton" and "playerBar". The helpers `list`, `closeLink` and `startRefresh` change; their callers do not.

Much of the creation test only repeats layout numbers: the 624 by 408 size, the title, the list geometry, the header texts, the column widths, the font, the "Image2" panel rectangle, the border lines, the tooltip and the close link's position. I am reducing it to what matters for behaviour: the window is frameless with no icon, the list starts empty, and it has seven columns with the link column hidden. The border-line painting, drag sources and link highlighting belong to the shared frameless chrome, and the new `FramelessWindow` tests cover them on a small test window with an open or lined top edge. That makes the hot list's own `dragSources` and `closeLinkHover` tests redundant. I am renaming `headerLock` to `columnsCannotBeResized` and adding a comment saying that neither dragging a divider nor double-clicking one changes a width or brings the hidden column back.

The edge cases are in the choosing path. A double-click on a listed row must emit exactly once, with `rows.at(2).link` as the first argument, and I expect it to happen synchronously, so I compare `chosen.size()` directly without `QTRY`. After that the window must stay visible with that row still selected. On an empty list, whether it was never filled or filled and then reopened, the "音乐列表为空" information box titled "Quorlen软件" must still appear and nothing may be emitted. Comparing `chosen.size()` to 0 replaces the old check on the address text.

The remaining tests, covering close and reopen, failed refreshes, closing or deleting during a refresh, and a newer refresh replacing an older one, only need the constructor call updated. Their assertions on `loaded`, `refreshEnded` and the rows shown stay the same.